The pointer-motion handler in the game handler has become one long block that does everything a drag can do. It turns the first-person aim and pitch, rotates, zooms and pans the orbit camera, moves the spin widget and places a dragged ball. Each of these is hard to read or change without wading through the others. I want each kind of drag to be readable and editable on its own, while the handler still shows at a glance which drags it serves and in what order. Pointer behaviour must stay exactly as it is today.

Right now `GameHandler::mouseMotion` calls `accumulateDrag` and then handles every drag inline. In first-person view it adjusts `aim.aimAngle` by the drag in X, reversed if `reverseAiming` is set, and wraps the angle into (-180, 180]. It also clamps `povPitch` to 3–45, re-places the POV camera, and then either updates and shares the live aim or follows the remote aim. After that come rotate, zoom and pan of the orbit camera, the spin widget's offset, and dragging a picked ball with the D rule. Power and elevation bars follow last. None of it is wrong. It just buries each behaviour in a function that is too long to reason about.

I'll pull each block into a helper in the file's anonymous namespace, next to `zoomCamera` and `placeOrbitEye`, which already take a `GameHandler&`. There will be `povMotion`, a `cameraDragMotion` that holds rotate, zoom and `panMotion`, a `spinWidgetMotion` and a `ballDragMotion`. I considered making them private members instead. But the file's existing style is free helpers over `gh`, and they would need header changes for no gain. The helpers call things like `placePOVCamera`, `buildPOVProjection`, `screenToTable`, `getQBallWidgetPlacement` and `updateRemoteAim` through `gh`. I still need to check that these are reachable from a free function, the way the members `placeOrbitEye` already touches evidently are.

Order matters and must not shift. The POV or aim-drag branch runs first. Then rotate, zoom and pan, in that order inside `cameraDragMotion`, because zoom re-places the orbit eye after rotation has set the yaw. Then the widget, then the ball, then power and elevation. The conditions stay at the call site where they guard something other than a camera flag. Those are `widgetDrag`, and `ballDragActive && validBall(pickedBall)`, so the ball helper can index `table.balls[pickedBall]` without rechecking. The camera helper tests its own three flags, since they belong together.

In `ballDragMotion` I'll turn the trailing `if (allowed)` into an early return. That is the same logic, but a rejected position must still leave the ball, the cue-ball anchor and the network untouched, with no `sendBallPlaced` and no log line. The D rule keeps its odd-looking statefulness. Once a dragged ball has entered the D, `ballDragFromD` latches and the ball may not leave it. This applies unless the player is a beta-lobby player or dragging with shift. The spin widget helper still rewrites `mouseDownX/Y` each move, so its offsets accumulate incrementally, and I keep that. The pan helper still works from `panStartTarget` and `panStartEye` rather than the current view, so a long pan does not drift.

Nothing outside this file should need to change, apart from possibly loosening access if one of those members turns out to be private. The first-person comment moves to the helper's header, where it describes the whole helper rather than one line.

A test should pin behaviour rather than structure. Drive `mouseMotion` in each mode and compare state before and after. Aim wraps at ±180 with and without reverse aiming. POV pitch saturates at 3 and 45. Orbit pitch changes only in 3D view and stays within 0–90. Orbit distance holds within 270–10000. Pan targets clamp to ±1784.5 by ±889. Widget offsets stay inside the viewport. A ball taken into the D cannot be moved out, except with shift held or by a beta-lobby player. An invalid drop changes nothing and sends no placement.